Decimal numbers are parsed in several places across the runtime, each in its own hand-written way. The inputrc reader uses strtol for numeric settings. All of them should share one reading of digits, signs and bounds, so a number means the same thing everywhere.

Today number_of hands the value to std::strtol and rejects it only if it is empty or has characters after the digits. It then clamps the long into -1000000..1000000 before storing it as an int. Because strtol is lenient, leading whitespace and a '+' sign are accepted. An overflowing value is also accepted silently: its errno is never checked, and the clamp simply pins it to a bound. The other parsers in the project behave differently: CSV whole numbers, the small option numbers and CSI parameters each have their own loops, and inputrc version tests use strtol. I'm moving all of them onto the one shared decimal reader, called here as a signed read bounded to ±1000000.

Those bounds are passed straight through. I still need to confirm whether the shared reader clamps out-of-range input, as the old code did, or rejects it. Readline's behaviour is the reference for that choice, and the comment should stay true either way. Leading blanks and '+' may stop being accepted, and that needs checking too. The <algorithm> and <cstdlib> includes may no longer be needed here, which also needs a look. Tests should pin down that "-5" reads as -5, that "" and "12x" leave the setting untouched, and what very large values and " 5" now give.